Today the per-file lock opens whatever sits at the lock path, following a symbolic link if there is one, and truncates it to write its process id. A user's file placed there, or a link to one, can be overwritten. A hard link is a second name for the same file, and a second run that uses it is not stopped. Interrupting a run with Ctrl-C, a termination signal or a hangup leaves probe and lock files behind. A stale lock is taken over silently. Annotate keeps its own copy of the write-to-temporary-then-rename logic. Every write should go only through the program's write gate.

Right now `FileLock::Acquire` opens the lock path with O_RDWR | O_CREAT and no other guard, then flocks it. After that it checks, through `stat`, that the name still points at the locked file, and finally truncates the file and writes its pid. `stat` follows links, and so does the open. If a symlink or an unrelated file sits at `.name.lock`, the program locks that file and truncates it. The lock is also taken per name. Two runs that reach the same file under two hard-linked names each get their own lock file, so both proceed. `WriteFileAtomically` takes a bare path and does the whole temp, fchmod, fsync, rename and folder-fsync sequence in one call. That is why annotate carries its own near-copy of the sequence for streaming output.

For the lock, I create the file new with O_EXCL | O_NOFOLLOW. If it already exists, I reopen it with O_NOFOLLOW | O_NONBLOCK and no create flag. ENOENT means the holder just let go, so I retry. ELOOP means it is a symlink, and I refuse and leave it alone. After fstat I refuse anything that is not a regular file, has more than one link, or is over 24 bytes. I also refuse an existing file whose text, once the lock is held, is not digits and line ends. I read the holder's pid before flocking, because I need it in both the busy and the takeover messages. The name-still-matches check switches to `lstat`.

An existing lock that I can flock was left by a process that is gone. I record that in a takeover note so the caller can tell the user. An empty holder passes the digit check and is worded as "a Tarrow that is gone". To catch hard links, I also open the target itself read-only with O_NOFOLLOW and flock it. If that flock is busy, I release the lock file and refuse. If the target does not exist yet, there is nothing to flock and I skip the step. `Release` has to close this second descriptor as well.

For signals I want cleanup without taking locks inside the handler. I use a fixed table: 32 slots of 4096-byte paths, each with an atomic state of free, being filled, or ready. A slot is filled before it is marked ready and unmarked before it is reused. The handler unlinks every ready slot, restores SIG_DFL and re-raises, so the exit status still shows the signal. The installer skips any signal already set to SIG_IGN, so runs under nohup stay unaffected. Registration can fail when the table is full or the path is too long. It then returns -1, which is a no-op to unregister. The probe file and lock files get registered, and `FileLock` carries its slot through moves. Someone still has to call the installer early in main, and that needs a look.

For writing, I split the work into a movable stream type. `Open` takes the gate's permit, `Append` can be called repeatedly, `Commit` renames into place, and the destructor abandons. `WriteFileAtomically` becomes Open, Append and Commit on that stream. Taking the permit rather than a path makes the gate the only way in. Annotate's private writer can then go, and callers such as the settings defaults and documents now pass through `PassGate`. `RemoveFile` goes through the permit too. The header, the annotate output plan and every caller of the old path-taking signature need updating.

Tests should cover several cases. A symlink at the lock path, and a foreign file there, are both refused and left byte-for-byte intact. A stale pid file is taken over and the takeover note is reported. A second name of a locked file is refused. Abandoning or destroying a stream leaves no temp file. A moved lock still releases exactly once. SIGTERM during a held lock removes the lock file, and an ignored SIGHUP stays ignored.